The write-failure hook for tests only simulates a write that never reaches the file. Real disks can fail partway, leaving some bytes written. Tests of saving need to simulate a failed write that leaves only its first bytes in the file, so torn saves can be checked.

Today `RomFile::Flush` decides the injected failure and the real write in one expression. When `Injected(m_failWriteIn)` fires, `WriteAt` is never called. Nothing reaches the file, `ok` is false, the pending bytes are dropped, and the read-ahead is distrusted. That covers a disk that refuses the whole write. It does not cover one that stops partway, which is what leaves a table half-written on disk. The save-ordering logic has to withstand exactly that case.

I am adding a second, defaulted argument to `FailNthWrite` that gives how many bytes still land. Existing callers keep the old behaviour. In the injected branch I write `min(m_failWriteKeeps, m_pending.size())` bytes from `m_pendingStart`, and only if that is more than zero. `m_bytesWritten` counts just those bytes. `ok` stays false whatever happens, so the existing failure path still runs. Tests should check that after a short write a fresh open reads either the old or the new table, never a broken one.